The command table calls its rows `CommandSpec`, and everything that uses them passes around a `spec`. That name suggests a specification of the protocol. What the code actually hands around is one row of the table of commands the display answers. The type, its lookup function and the parameter names across building, judging, the link and the tests should say "row", so readers aren't misled. Behaviour must not change.

Today `kCommands` is a constexpr array of four `CommandSpec` structs: ReadComms 'M', WriteComms 'C', ReadBlock 'N' and WriteBlock 'D'. Each row carries its request fields, its reply kind and its reply fields. `commandSpec` indexes the array by the enum, and `commandOf` finds a row by the letter after '$'. The word "spec" in `buildCommand`, `replyLength`, `judgeReply`, `DisplayLink::ask` and the test makes each of these look like it takes a description of the protocol. In fact they take a pointer or reference into this table, and the header comment already calls it "the row of the command". I'll rename the struct to `CommandRow`, the accessor to `commandRow`, and the local and parameter name to `entry`. I'm avoiding "row" as the variable name so it doesn't read like the type.

This is a pure rename, so the field names (`letter`, `request`, `reply`, `replyFields`) stay as they are. Every caller has to change in the same step or the build breaks. That covers the builder and judge headers and their sources, their doc comments that mention `spec`, `DisplayLink`, and `tst_Protocol::eachCommandKnowsItsReply`. I should also grep for any other use of `commandSpec` or `CommandSpec`. No new test is needed. The existing protocol tests passing unchanged is the evidence that nothing moved.